The top bar's link text can disagree with its icon. The text switches to "online" or a sync percentage as soon as the watchdog's flag says so, even if the icon still shows the link as down. Nothing else in the shell can ask about the link either: is it offline, are we in demonstration mode, or is a link still being made? So an offline banner cannot follow the link, and scene operations cannot be refused when nothing reaches a mixer. I want one link state that the icon, the text and the offline behaviour all follow. The "connecting" wording should be used for the first moments of a link being made, and not when no mixer has been chosen.

Today `link_status_text` reads `link_alive`, the watchdog's flag, both to refresh `quiet_since` and to choose between the sync percentage, "在线" and the offline text. The icon is driven by `shell_set_online`, so the text can run ahead of it. The demonstration test is written inline as `LINK_DEMO`, or UDP with DEMO chosen and no target. `no_answer` decides "正在连接" with a bare `s < 2` on whole seconds. None of this can be reached from outside, so a banner or the scene code would have to repeat these conditions.

I'll make `shell_online()` the single source. The text uses it instead of `link_alive`, and `quiet_since` is refreshed only while it is true. I'll lift the demo condition into `link_demo_mode()` and reuse it in the text, so the two cannot drift. `link_offline()` means neither online nor in demo mode. `link_connecting()` means not online and quiet for less than `CONNECTING_MS`, the same threshold `no_answer` now uses, expressed in milliseconds. It is the same cutoff as before, since `s < 2` on a truncated division equals a difference under 2000. There is one edge case: on UDP with no `target_ip` nothing is being connected to, so `link_connecting()` must say false there even though the quiet time may be short.

For the banner I'd rather not track every place that changes state: the link, DEMO, a new target. Instead `link_status_refresh` calls `g_shell.offline_changed` on each pass, if the hook is set, before the early return for unchanged text. The hook's owner redraws only when the banner comes or goes. The hook must be declared in the shell hooks and wired up by whoever draws the banner. The device list must call `shell_set_online(false)` when it drops a link, so the state falls in step. Tests should pin several things. The text must not say online while `shell_online()` is false, even with `link_alive` set. Demo mode must not count as offline. Connecting must be false without a target.